Several places compute the internal date (days since 31 December 1967) and time (seconds since midnight) by repeating the same inline arithmetic. The catalog write in this file is one of them. These stamps should come from one shared definition so they cannot drift apart.

Right now ProgramCatalog::write builds its catalog record from "V", "CS", the file, the item, then a date computed as QDate(1967, 12, 31).daysTo(now.date()) and a time computed as msecsSinceStartOfDay()/1000. VersionStore does the same with its own kDayZero constant, and the expression evaluator answers @DATE and @TIME with yet another copy, using secsTo for the time. The results should match today, but the epoch and the rounding live in three places, and nothing ties them together.

I'll move the conversion into a small internaldate header. DateToInternal and TimeToInternal handle writing, and InternalToDate and InternalToTime handle reading back. Every caller then includes that header, and kDayZero goes away. I prefer this to a shared constant because the seconds-since-midnight rule also needs one home, and VersionStore::history needs the reverse direction. The new helpers need a check to confirm they truncate milliseconds the way the current code does. A test should pin down that day zero maps to 0, that 1 January 1968 maps to 1, that a time just before midnight gives 86399, and that a date and time stamped at write time survives a round trip through the inverse functions.